Two places in the mixer code each hand-roll the same sequence: find the page info of a box, get its spread reference, lock the spread record, read from it, then unlock. One reads a page's bounds and the other reads the spread's page area for frame resizing. The duplicated lock/unlock sequences can drift apart, and an early return could leave the record locked. I want a single shared way to lock a box's spread record that always releases it. The page-bounds query and the frame resizing should keep their current results.

Right now GetPageBounds chains GetPageInfoOfBox, GetSpreadRef with GetDocRef(), and LockSpreadRecord, and returns kNoRecord if any of them fails or the record is null. It then checks that info.pageIndex is non-negative and below both pageCount and kMaxSpreadPages, copies the bounds out, unlocks, and returns the unlock status only when the index was valid. PageAreaOf in the resize code does the same lookup but reads record->area. The two copies are near-identical, and each has to remember the unlock by hand.

I'll add a SpreadRecordLock next to BoxRecordLock in BoxRecordLock.h, since that already wraps the box record the same way. Its constructor takes the box, runs the three host calls, and nulls record_ on any failure. It also keeps pageIndex_ from the page info. Unlock() clears the pointer and returns UnlockSpreadRecord's status, or kNoError if nothing is held. I expect the destructor to call Unlock, as BoxRecordLock probably does, but I still need to check that. With that in place, the index check in GetPageBounds can return kNoRecord directly, and the lock still gets released. On success it returns spread.Unlock(), which keeps the old behaviour of handing back the unlock status. The GetDocRef dependency moves into the lock's implementation, so this file and the resize file no longer need ProjectOps.h. The resize file also no longer needs xtapi/pages.h, as long as the lock header pulls in what it uses. In ResizeFrames I scope the lock in a block so the spread is released before the text work starts.

Tests should check three cases: a box with no page returns kNoRecord, the bounds of a valid page come back as before, and an out-of-range index returns kNoRecord without leaving the spread locked. A later lock of the same spread succeeding would show that.